File dialogs currently open wherever the caller points them. When the caller names no folder, they fall back to the program's working folder, which is rarely useful and differs depending on how the program was launched. The wanted behaviour is a simple order. If the caller names a folder, open there. Otherwise open in the folder the user last chose in that same dialog during this session. If neither applies, open in the user's home folder. One dialog's remembered folder, such as an Excel export, must not leak into another, such as a PDF one.

Today TDialogoFichero, Ficheros and Carpeta in the window presenter all pass datos.Carpeta straight to QFileDialog or getExistingDirectory. An empty Carpeta leaves Qt to choose, which means the process's current directory. Nothing is kept of what the user picked, so every time the dialog opens it starts in the same unhelpful place. The fix is to choose the starting folder in one function, CarpetaInicialDialogo, that all three entry points call, and to record the chosen path with RecordarCarpetaDialogo after a successful exec. Both need to be exposed so the test can reach them without showing a window.

I need a key that says what counts as "the same dialog". Of what the caller provides, I use Titulo, Filtro and Guardar, so the key is those three joined together. Keying by title alone would let an open dialog and a save dialog with the same title share a folder. Keying by filter alone would merge unrelated exports of the same file type. The memory is a static QHash that lasts for the session only. Persisting it in settings is a larger decision and is left for later. The remembered folder is used only if it is still a directory, because the user may have deleted it in the meantime. When the user picks a file, I store its absolutePath. When the user picks a directory, as in Carpeta, I store the directory itself. For Ficheros, the first selected file is enough, since all the files come from one folder.

A folder named by the caller always wins, even over a remembered one. Callers that pass a folder have a reason for it, and the remembered folder only fills the gap when they pass nothing.

The test in the messages suite, carpetaInicialDeDialogos, is data-driven and covers four cases: nothing known gives home, the named folder beats the remembered one, the remembered folder is used when none is named, and a folder remembered under a different filter gives home. The hash is static, so rows could see each other's entries. Giving each row its own title from the data tag keeps the keys apart. The folders are created under a QTemporaryDir so that the isDir check passes. That creation has to be verified, otherwise a row could fall back to home for the wrong reason. Other suites that drive file dialogs through the test presenter probably do not go through these paths, but they deserve a look.